The main watch window keeps all polling state in loose public fields: which shop is watched, its name and folder, the poll intervals, the time correction, the log start moment, the busy flag, and the history-loading and pending-shop-change flags. Each poll handler juggles these fields and restarts its own timers by hand. This makes the rules hard to follow and easy to break. It also lets tests poke the fields directly. I want the polling state and its rules held in one place that the window and the tests query, with the same behaviour as today.

Today TFMain's TTimeLogTimer first checks ShopChangePending. If Busy is set, it sets LogCountdown to 3, restarts m_logTimer at 3000 ms and returns. Otherwise it sets Busy, stops the timer, and arms a scope guard. The guard restarts the timer at LogInterval seconds unless PollsHeld is set, resets LogCountdown, and clears Busy and HistoryLoading. The request is built from LogFrom and TimePlus. Every poll probably repeats this bookkeeping on its own, and the tests read and write these fields directly: ShopId, ShopName, ShopDir, StatInterval, LogInterval, TimePlus, LogFrom, Busy, and even an assignment to HistoryLoading.

I mean to move this state behind a polling agent reached through agent(). It gives shopChangePending(), beginPoll(Poll), endPoll(Poll), logFrom(), timePlus(), interval(Poll), busy() and shop() with id, name and folder. The window no longer touches QTimer itself for the log poll; beginPoll decides whether the poll may run, and endPoll rearms and clears the flags. I prefer this to just adding getters over the old fields. Getters alone would leave the busy/retry/rearm rules spread over every handler. The goal is to have one owner of those rules.

The tests are the main thing that has to follow. Reads become calls on agent(). Where a test used to set state by hand, it now has to reach it the way a user would. For the history case in WatchFailure, I pick index 3 of CBFromMoment and call CBFromMomentChange instead of setting HistoryLoading. In the visit-row test, I set the clock to 9:59 before startWatching and then advance it sixty seconds, so that logFrom starts at the wanted moment instead of being assigned. These setups must still land in the same states as before, or the assertions would be checking something else. The agent's rearm behaviour also needs a look for the held-polls and busy-retry paths, so they keep the old 3 s retry and the old interval.

The tests should pin down several things. A failed log poll leaves logFrom unchanged, and a successful one moves it forward. interval(Log) reads 30 and the timer is 30000 ms. busy() is false after both failures and refusals. Shop identity, name and folder follow the chosen shop. Clamped options show up through interval() and timePlus().